Temporary files made by CTempFile are removed only when the object is destroyed during normal unwinding. If the process crashes or is killed, the file stays behind in the temporary folder. The file should go away however the process ends, crash included, so runs stop leaking files.

Right now CTempFile keeps m_strPath, opens the file with kCreateNew, and in its destructor closes the handle and calls RemoveFile on the path. That cleanup depends on the destructor running. A crash or a hard kill skips it, so the .tmp file is left on disk. A new creation mode that the operating system cleans up itself fixes this, where a handler or a sweep at startup would not. On Windows that is FILE_FLAG_DELETE_ON_CLOSE with FILE_ATTRIBUTE_TEMPORARY. On POSIX I open with O_EXCL and mode 0600, then unlink at once, so no name remains while the file is in use.

CTempFile then no longer needs the path stored, and the destructor only closes the handle. The retry loop on name collisions stays. It now builds a local path each attempt.

The FileAccess enum, both OpenFile implementations and the class comment all have to change. Any caller that reopens a temporary file by its path would break: on POSIX the name is gone, and on Windows the share mode is 0. Those uses probably need a look.

A test should check that the file is gone after the object is destroyed. It should also check that no file remains after the process is terminated abruptly.